The main window ignores monitor replies from the unit today. A valid reply reaches the window and nothing happens, so the live labels, their warning colours, the gauges, the version and data-error indicators, and the map cells the engine is running in all stay blank or frozen. The monitor page should show these live readings again. Tuning also needs to know which map page is on show and whether the extended monitor is ticked.

At the moment the window's monitorReply takes the raw reply bytes and does nothing with them. Decoding belongs in the link layer, which now builds a MonitorDisplay of label texts with optional colours and works out a Marking for the live cells. So I am replacing the byte-level hook with showMonitor and markLiveCells. The link also needs two queries back from the window. The tuning step asks shownPage, which is 1 for the TP14 map, 2 for TP23 and 3 for IAP. extendedMonitorTicked returns whether the extended monitor box is ticked.

I don't want to hard-code two dozen label assignments in showMonitor. Instead I'll build, once, a table of pointers to MonitorDisplay members paired with the QLabels found by object name, and loop over it. To make that work in the header, named becomes an inline findChild. I'll also cache the data-error label and the five gauges, and keep the last marking in m_marks.

For each label, I set the text only when it differs, to avoid needless repaints. I change the background only when a colour is present, and colourOf maps Normal back to the button face. The servo labels follow the servo group's visibility, whatever the reply says.

The test fake view has to implement the new overrides and record the display and marking. A test should pin down that a valid reply reaches showMonitor and that markLiveCells runs on every tick.